The monitor-pass tests run against a pty-backed virtual board on the real clock. That makes them slow and open to timing flakes. The adapter-pulled test can only check that a pass ends in under a second, which is a loose bound and proves little. I want these tests to run deterministically, with no OS pseudo-terminal and no wall-clock waits. The hang-up test should then be able to show exactly that a pulled adapter costs only the pass's fixed settle and gap delays, not any read timeout.

Right now the MonitorPassTest fixture owns an `sim::PtyBoard`. SetUp has to call `Start` and can fail there. It then registers the board's `DevicePath` for COM200 through `RegisterPortPath`. All ticks come from the real clock, so `AdapterPulledMidPassEndsThePassAtOnce` can only assert `TickCount() - t0 < 1000`. That is generous enough to pass even if a read partly waited out a timeout, and it still depends on how loaded the host is.

I'll move the fixture to an in-process board on a manual clock. A `ManualClock` with a `ScopedClock` member installs it for the fixture's lifetime. Declaring both ahead of the board matters, since members are built in order: the board then sees the manual clock from the start and is destroyed before the clock goes away. The in-process board needs no `Start`, so the error path in SetUp goes. Attaching becomes `board.AttachAsCom(kBoardPort)`. How that hooks into `CSerialPort` I still need to confirm in the sim code. The other fixture setup, frozen state, pack edits and CommSettings, stays the same.

With a manual clock, elapsed time is exactly the delays the pass asks for, so the hang-up test can state a real bound. That bound is `kPassSettleMs + 2 * kPassGapMs + 2`: the settle, the two inter-read gaps before the line drops, and a small allowance of a couple of ticks for rounding. Those constants probably have to be made visible to the test if they are not already. The remaining assertions stay as they are: 0x03 was decoded before the HangUp on 0x04, and cells were not.